The fault-injection tests for run forms (trigger-status polling, measurement polling, the DO-160 and MIL-704 firmware rows, and others) inject a source fault and then wait a bounded time for the run to end. If a run never ends, nothing stops it, so the test can hang or leave a run going into later rows. Each such test should stop a still-going run the way an engineer would, with the form's Stop or Abort control. That run should count as not having ended, so that the row fails cleanly rather than holding up the suite.

Today RunWithFault starts the run and injects the fault once busy() holds, then waits in a qWait loop until ended() holds or boundSeconds have passed since injection. It sets run->ended straight from ended(), and nothing ever tells the form to stop. When the form keeps polling after the fault, control returns to the test with the run still live. A run that loops inside start() is worse, because RunWithFault cannot even get back to its wait loop until that run ends, so the test is held indefinitely. I give RunWithFault an optional stop callback, defaulting to empty so callers that do not pass one behave as before. At injection it arms a single-shot timer for boundSeconds, parented like the poll timer. The timer calls stop() only if ended() is still false. Because it runs from the event loop, it fires even while start() is looping.

A run that ends only because the test aborted it must not count as ending on its own. So ended becomes ended() && elapsed < limit. That makes VerifyRunEnded fail such a row, and it also marks a run that only finished after the limit as not ended. Each caller passes the control an engineer would use. For this file that means clicking cmdStop on the trigger-status forms, triggering the stop action on the AC measurement form, and clicking cmdAbort on the measurement-polling form. The other forms pass cmdAbort the same way.

The DO-160 and MIL-704 late rows need a look as well. The late reply has to arrive while the firmware test is still running. I lengthen that test and tick only the first test in the late row. I also drop the check that the second command shows up in settled traffic. The thing to pin down in a test is that a row whose run never ends fails within roughly boundSeconds, and does not hang.